Opening a file URL should accept only ordinary files. Today it refuses directories but still opens a FIFO, where the open can hang the caller indefinitely, or a device such as /dev/null. Anything that is not a regular file should be refused promptly, never blocking.

Right now FileUrlOpen calls open on the native path in a loop that retries on EINTR, then runs fstat and closes the descriptor only if fstat fails or S_ISDIR is true. That has two gaps. A FIFO with no writer makes open itself block, so the later check never gets a chance to run. Character devices pass because only directories are excluded. Adding more S_IS checks here would fix the second gap but not the first, and the file layer needs the same rule anyway. So I want one routine, OpenRegularFile from os/File.h, that both places call. It takes the same path, oflags and 0666 mode and returns a descriptor or a negative value. It should open without blocking, accept only S_ISREG, and probably still retry on EINTR.

The failure branch here stays as it is: it frees copy and record. The URL copy and the flag translation ahead of it are untouched. File::Open and ReadWholeFile should go through the same routine. A test should create a FIFO and show that every open mode returns a refusal for the FIFO, /dev/null and a directory. It should arm an alarm so that a blocking open fails the test rather than hanging it.